When a network build fails part-way, for example because the disk fills while the edge and intermediate network files are being written, the folder can be left with some network files from the new build and some from the old one. The only thing checked today is that a failed rename keeps the old copy of one file. The six network files should be replaced as a set or not at all. No scratch files should be left behind, the build should report that nothing was written, and a later build should still succeed. The single-level network write should behave the same way.

Today the protection is per file. The only test of a failure installs a hook through SetBeforeRenameHookForTest that throws just before a rename. It checks that EDGE_DOUBLEFLOORS.TMP keeps its old bytes and that its "~" scratch copy is gone. That says nothing about the other five files. A build that writes EDGE_DOUBLEFLOORS.TMP, EDGE_SHEETSNODES.TMP, EDGE_FINALFLOORS.TMP and the three INTER_ files in turn can fail on the fourth after the first three are already replaced. The network window would then read a mixed set, and nothing would tell it so.

The cause is that each file is made atomic on its own, but the set is not. I want all the scratch files written first and then committed together, so a failure either before or during the commit leaves every target untouched. I'll put that in a shared commit helper under platform, next to the record file code, rather than inside the level network code. That way the single-level write and the two-level build go through the same path. The helper reports named steps to a test hook: "scratch written" after each scratch file and "prepared" before the renames. A test can then fail at an exact point without faking a full disk.

The other option the current code suggests is to keep the rename-per-file loop and undo the earlier renames when a later one fails. That needs the old bytes kept somewhere anyway, and the undo can fail for the same reason the write did. So it is worse than writing everything to scratch and committing once. With this design, the rename hook and its test go away.

For the test I'll build a three-level study with Build(2) so the inter files exist too, and snapshot all six files. Then I change the levels so a new build would produce different bytes, and fail at several points: the first, second, fourth and sixth "scratch written", and "prepared". That covers the very start, the middle and the end. For each case I check:
- the edge status is FileError,
- interBuilt is false,
- the error text carries the thrown "disk full",
- all six files equal the snapshot,
- no file starting with "~" remains in the folder.

The single-level write throws RecordFileError rather than returning a status. There I check that LevelsState.SingleLevelNetwork stays false and that the files and the folder are unchanged. Then a normal build must succeed and change the snapshot. That shows the failed attempt left nothing that blocks the next one.

While I'm in this file I also want two gaps pinned. The first is the exact Greek text for BuildStatus::SheetTwice, which includes the "\r" between its two lines. The second is the 200-character loop list in the single-level body. Seventy sheets give exactly 200 characters, which the test asserts. With 71 sheets, the state's AllLoopsList keeps ",71", while the stored LoopList in the fourth record of EDGE_FINALFLOORS.TMP stops at "…,70", at the last whole number. MaxDropSheet still records the real sheet count. This guards against a cut in the middle of a number, and against the limit being applied to the in-memory list.

Whatever else calls the old rename hook, probably other tests, still needs a look once it goes away.